A caller that wants to hold no buffer while a stream is idle can only wait for readable bytes. It has no way to ask, without waiting and without taking anything, whether a read would block right now. So a busy connection keeps dropping and reacquiring its buffer. The TLS stream needs to answer that question like the other layers in the stack.

Today the TLS stream's wait_readable returns at once in five cases: a read already took the server's end or a failure (end_taken_), the inner stream has ended, SSL_has_pending reports decrypted bytes, the read BIO holds ciphertext, or the outgoing BIO has bytes a read would send. Otherwise it defers to inner_->wait_readable(). The base stream is getting a read_ready() query that defaults to true, meaning "a stream that cannot tell". The TCP stream and the chunked layers already answer it. Leaving the TLS stream on the default would mean it always claims to be ready, and a caller would hold its buffer in a read that waits.

I will pull the five-way condition into a private holds_readable() helper. wait_readable and the new read_ready override then both use it, so the two cannot drift apart. When it is false, read_ready asks inner_->read_ready(), which matches how the chunk layers are built.

The contract says read_ready is true whenever wait_readable would return at once. Sharing the helper keeps that true. The query must take nothing. SSL_has_pending and BIO_ctrl_pending only look, so that holds.

Tests should pin down three cases:
- Pending decrypted data or buffered ciphertext reports ready without touching the socket.
- An idle session reports not ready.
- After the end has been read, it reports ready.